Hints that contain characters outside Windows-1252, such as Japanese text, a euro sign or emoji, come out wrong. The hint text goes through an ANSI conversion, so these characters are lost or mangled, and a mnemonic underline can land in the wrong place. Hints should lay out, paint and underline any Unicode text correctly. This covers button hints built from a search phrase the user typed and tooltips on elided labels.

Right now the hint painter turns each item's text into a QString with text::fromAnsi. Font faces and width measurements go through the same conversion. ElidedLabel and MainWindow::buttonHint also round-trip their text through toAnsi/fromAnsi before the core hint code sees it. Anything beyond Windows-1252 cannot survive that. The mnemonic loop also treats item.mnemonics as indices into the converted QString. That stops being true once the core text is UTF-8, where an index is a byte offset and one character can span several bytes. So I'll make the core strings UTF-8 throughout. The painter decodes with QString::fromUtf8. The underline loop works on the byte view: it measures the advance of the bytes from the last measured offset up to each mnemonic, then measures one whole UTF-8 character there, sized by text::utf8CharLength, so 京 gets its full width. Negative or out-of-range offsets are skipped, and so are offsets behind the last one measured. The button hint uses the combo's current text rather than the ANSI search text. The auctions button's startedPhrase is still ANSI and has to be decoded first.

The test shows "東京 €" twice, once with & before 京. Caption and laid-out items must come back intact both times. The two grabs must differ only across 京's columns: from 4 plus the advance of 東, up to one pixel short of the end of 京's advance. Other tests cover an emoji phrase in a button hint and the tooltip on an elided label.